When encrypting at the Strong level, the command-line tool takes any password of 2 to 256 UTF-8 bytes. That means a new file can be locked with "ab" or "12345678" and nothing says a word. New Strong passwords should need at least 8 characters, counted as characters and not bytes, and a too-short one should be refused with a clear message. A password that is long enough but rated weak should still be accepted, with a warning on standard error. Decryption must keep accepting every existing password.

Today `TakeForm` handles the Strong form only through `CheckStrongPassword`, which enforces the byte limits. Strong is also the form decryption asks for, because every password of the other levels is a valid Strong password. So I can't tighten Strong itself. Instead I'll add a `NewStrong` form, which `PasswordFormOf` returns for the Strong level when encrypting. After the existing byte check, `TakeForm` then counts characters with `CountCharacters` against `kStrongPasswordMinChars` and refuses with "at the strong level a new password has at least 8 characters". Counting bytes would be wrong. Four Cyrillic characters and an emoji, five characters in all, fill 12 bytes, and that must still be refused.

The strength warning is not a form rule, so it doesn't belong in `TakeForm`. I'll rename the current body of `ReadCliPassword` to a file-static `ReadTypedPassword` with a forward declaration. `ReadCliPassword` then wraps it, and only on success calls a small `WarnIfWeak`. `WarnIfWeak` does nothing unless the form is `NewStrong` and the password is non-empty. It runs `AssessStrongPassword` and writes a "scrivel-cli: warning: this password is …" line with the strength name and feedback when the strength is Weak or below. The password is still taken.

The tests should cover NewStrong reading from standard input. Short and multi-byte-short inputs are refused with that error, an empty password and nothing on stderr. "password" and "12345678" are accepted with the very-weak warning. A passphrase and a mixed-script phrase are accepted silently. The file-command tests' default password needs to be strong enough that no warning leaks into their output. The GUI rule tests that used short Strong passwords probably also need adjusting.